The installer keeps file names from a package inside the installation directory, but only by name. If a folder, or the file itself, is a symbolic link pointing elsewhere, writes and removals still go through it and land outside. Any write or removal that would leave the installation directory must fail instead.

Today `confinedFilePath` checks a path only lexically. A directory inside the installation that is a link to somewhere else passes that check. `prepareTarget` then removes the old file for a rewrite, creates the folders and writes through the link. I plan to add a helper beside `confinedFilePath` that checks the path on disk. It walks up to the deepest existing ancestor, because `canonicalFilePath` returns empty for paths that do not exist yet. It resolves that ancestor canonically and requires it to equal the canonical root or start with the root plus '/'. The slash stops a sibling such as "dir2" from matching "dir". An empty root, meaning a missing directory, counts as a refusal.

The check has to run before `removeForRewrite`, so nothing outside is deleted. After the folders are made, a link at the file's own place needs a separate refusal. The save context needs the target directory, so `TPackageFileDownloader::saveContext` must fill it in. Contexts without one skip the check. Tests should plant each kind of link and assert an error while the outside content stays untouched.